The page view and the page window expose their state as plain public fields that anything can write: the address, load progress, closing and blocked flags, tab image, return tab, sticky name, page title, protection and more. Load progress is one integer with magic values (-1 idle, -10 finished unseen). As a result, callers and tests set state that no real browser event produced, and a wrong magic number slips through. State should change only through the view's and window's own operations or real browser events. Callers, including the page-window and browser tests, must keep their current behaviour.

CParavelView now carries a block of public members under the comment "Per-view state read by the frame side and the filters": currentAddress, percent, closing, blocked, autoFilter, backEnabled, tabImage, returnTab, the press bookkeeping and pressTag. CChildFrame has similar open fields: reused, openedLast, pageTitle, stickyName, isProtected, nextTabAtOpen, openOrder, selectedByTab and selectedTabIndex. TabStrip, the filters and the tests all read and write them directly. The view also holds a raw frame::CChildFrame* and hands it out through window(). That couples the page layer to the frame type, and it is why the header forward-declares frame::CChildFrame.

The percent field is the worst case. It packs three states into one int: -1 is idle, 0..100 is loading, and -10 is finished but not yet looked at. Every reader has to know those sentinels. The browser test's loaded() helper checks for -10 or -1 by hand, and the page-window tests make the view "still loading" by assigning percent = 10. I want an explicit LoadState enum with Idle, Loading and Finished. loading() and percent() will return 0 outside loading, startLoading() sets 0 %, justStarted() checks loading at 0 %, and setIdle() returns to idle. Then loaded() reduces to !loading(), and nobody compares against sentinels again.

I could put getters in front of the same fields and keep percent as an int. That would hide the writes but keep the encoding, so the enum is worth the extra churn. For the tests I will not add a setter for percent. They should emit progressChange(10, 100) or (40, 100)/(100, 100) on the browser, which probably moves the view into Loading through its real handler. TheAutomaticFilterAllowsOneWindowPerClick and ScrollingAfterDownloadingWaitsForThePage then exercise the same path a live page takes. Those two tests must still hold: a pop-up is refused with no click while loading, the click is used up, and auto-scroll waits for documentComplete after 100 %.

On ownership, the view should take a page::PageWindow& and expose pageWindow(). Code that needs the frame goes through CChildFrame::of(view), which is what TabStrip::windowTextChanged(CParavelView&) will use. openedLast moves onto the view, so the quarter-second FilteBlank test reaches the window through CChildFrame::of(opener->view()->openedLast()). TabStrip::syncSelection stops recording selectedTabIndex and only calls setSelectedByTab(true). I need to check that nothing else still reads that index.

Every caller of the old fields has to follow. That includes TabStrip::insert, which reads nextTabAtOpen(), openOrder(), stickyName() and pageTitle() and calls setTabImage(0). It also includes the WM_TABS_REFRESH_TIPS loop that checks closing(), the protected check before posting WM_TAB_ACTIVATE, and both test files. Some uses need care. StatusTitlesAndTheBlankTitle calls w->pageTitle().clear() before a title change. If pageTitle() returns a copy, that clear does nothing, so the test may no longer prepare what it means to, and how pageTitle() returns needs a look. The stickyName assignment becomes setStickyName("Sticky"), and returnTab becomes setReturnTab(4).

For tests, the existing cases should carry over with identical expectations. Protecting a tab still gives isProtected() and tab image 6. A reused blank window still reports reused(). The return tab still wins over sequence after an earlier tab closes, and lands on "http://t4/" at index 3. A closed protected window is never used again. The browser test should keep its back-gesture check through backEnabled(), and loaded() should keep meaning "not loading". Finished-unseen counts as loaded, just as -10 did.